The worksheet's "Compute" reports each comparison only as text in the results viewer. Nothing else in the program learns about it. Users want a plot window that follows each comparison they compute and can be opened from the results viewer. That window needs to be told about every comparison and its result as it is reported.

Today TfrmTemplate::Append_report hides the worksheet, sets the results viewer caption and appends the composed report lines. The request and its Result are then dropped. A plot window has no way to see them short of recomputing. I want the worksheet to tell an observer, and I want it to know nothing about plotting. So I'll have it hold an optional Comparison_listener pointer, declared only by forward declaration in the header and set through Set_comparison_listener. After the report is appended, Append_report calls Comparison_made with the comparison and request.Result. main then wires the plot window in as the listener.

A null pointer has to stay the default, so the worksheet keeps working with no listener. A raw pointer fits here because main owns both windows and they live for the whole event loop. A test should check three things. The listener receives exactly the comparison and result that were reported. Nothing happens when the listener is null. A comparison that fails before reporting sends no notification, which probably holds because Compose_report's request comes from Report_for.